The project file reader refuses a text value that holds a NUL byte, whether raw or escaped, and names the property and its owner. Today it does this only for plain string properties. A file path, a folder, an included document or a list of texts can still carry a NUL, and reading such a value back would lose the rest of it. These values are texts too and should be refused the same way, with the same message naming the property. The bounds test that covers every text value should also cover them, so the gap stays closed.

In the parser, the `property` lambda refuses a record when its value contains '\0', the name is not "Length Unit", and its type inherits from `PropertyString`. The message is "a label" or "a text" holding a NUL byte, naming the property and the owner. Path-like properties (`PropertyPath` and its kin `PropertyDirectory` and `PropertyDocIncluded`) and `PropertyStringList` probably do not descend from `PropertyString`, so the inheritance check lets their NULs through. That is the gap. The value would be read up to the NUL and the rest would be lost without any error.

I can't make these classes inherit from `PropertyString`, because that would change the type hierarchy. So I'll widen the check instead. The parser gets a small table of root text types (`PropertyString`, `PropertyPath`, `PropertyStringList`) and an `isText` helper that looks up the type by name and checks `is_inherited_from` against any of them. Subclasses of `PropertyPath` are then covered without listing them, provided they really inherit from it, which I should confirm. The Length Unit exemption and the message wording stay as they are.

The existing test only sees property types that the saved sample happens to contain. It finds "AnnotationText", "File Name" and "Label" today, and none of those are paths or lists. So I'll inject one property line for each of the four new types, named after the type with value "/a/b". They go just before the first "prop\t" line, so they belong to that line's owner. I'll assert that such a line exists before inserting. The test needs its own `isText` that mirrors the parser's, otherwise these lines would be skipped as non-text. The expected `covered` set then gains the four type names.

One edge case: if a property type name fails to resolve, `get_type_from_name` presumably returns a bad type that inherits from nothing, so it is treated as not a text, just as before. The test should pin down that each of these properties, given a raw or escaped NUL, is refused with a message naming it. The existing per-cell loop does that check, and with more lines the `cells >= 10` floor should still hold.